The skin-tool composite is slow on devices that fall back to a software GL renderer. The combiner shader runs its full finishing work (clarity, whitening and the hue/saturation adjustments) on every pixel it redraws, even when the user has never painted any of those effects or has touched only a small patch of the face. A software rasterizer pays for every shader branch on every pixel. The wanted result is that untouched photos and untouched regions cost only the basic combine, with identical output. After a reset of the masks, the cheap path should apply again.

Today `getComposite` lazily fetches one blitter, `skintoolcombiner.glsl`, binds samplers 0 to 6 and caches `glitterSizeLocation`. `recompose` then draws that program inside a `ScissorScope` covering the changed area, or the whole composite when there is no area. Every pixel inside that scissor runs the complete shader. So a photo where nobody has touched clarity, whitening or the hue/saturation canvas still pays for all of that work. The whitening mask, its LUT and the hue/saturation canvas all live on `colorModifier`, and I want the combiner to read them too. I still need to check whether `colorModifier->render` currently applies them and would have to stop.

My plan is to split the combiner into two programs: the existing base one and a finishing variant. Both get the same sampler layout, extended with whitenMask at unit 7, whitenLut at 8 and hueSatCanvas at 9. The base pass is drawn as before. The finishing pass is drawn afterwards, also with blending off, but only over the region where finishing has ever been painted. Because it overwrites those pixels, the finishing shader has to produce the full result, not just a delta. Two programs mean a single cached `glitterSizeLocation` no longer fits, so I look up `glitterSize` and the new `canvasSize` per draw through `program->uniform`. The drawing moves into a helper that takes the program and the area, and that helper simply returns if the program failed to load. This replaces the early `if (!combiner) return`.

To decide where finishing is needed, I rely on the `generation` counters of `clarityMask`, `whitenMask` and `hueSatCanvas`. One set of generations is recorded as "neutral": in the constructor after `finishConstruction`, and in `resetMasks` after the fills and `colorModifier->reset()`. If all three still match, finishing is not needed and the accumulated area is cleared. A second set records what `recompose` last saw. If any generation moved since then, the area drawn this time is added to the accumulated finishing area. I could track dirty rectangles inside each mask instead, but the composer already knows which area it is redrawing, so the generations are enough. The result is conservative: a stroke painted back to neutral still keeps finishing on, and that costs time without being wrong. The stream-loading path probably bumps generations after construction, so a loaded edit would start with finishing on. That path still needs a look.

The finishing area is clamped to the area drawn this call. When the intersection is empty, the min/max can leave x0 above x1, so I rely on `empty()` treating an inverted box as empty and skip the pass. I should confirm that `ChangedArea::empty` does this. Since the hue/saturation canvas is sampled up to 4 texels around a pixel, the composed area also has to grow by 4.5 canvas texels around the incoming area, or edges of a stroke would go stale.

Other work follows from this. The header needs `finishingCombiner`, the two generation arrays, the accumulated area and the new methods, and `glitterSizeLocation` goes away. The file needs the `drawablecanvas.h` include to reach the canvas generation. The finishing shader asset has to exist, and both shaders have to declare the new samplers.

Tests should pin down several things. The output with the split passes must match, pixel for pixel, a render that runs finishing over the whole photo. With untouched or freshly reset masks, no finishing pass may be drawn. A partial update that overlaps an earlier painted region must refinish only the intersection. A hue/saturation stroke near the area boundary must update its 4-texel neighbourhood.